Opening a picture always cuts it down to a size the exact projection engine accepts, and the sizes dialog appears even when the FFT engine could transform the whole picture, odd sides included. Spectrum files cannot record odd sizes, so such a picture cannot round-trip through a spectrum. Memory trouble shows up late and vaguely. Pictures larger than small sizes, or any picture when FFT is chosen, should be transformed whole without the dialog. They should save and reopen their spectrum, and work the machine cannot hold should be refused up front with a message giving the MiB needed and available. Bad spectrum headers should say exactly what is wrong.

Today `PreparePicture` calls `FitSize` and then always `CutPicture`, so every picture is trimmed to a size the projection engine takes. When more than one fit is possible, the user is offered sizes. `OnOpenDocument` finds an existing spectrum by checking that twice the header's half-size equals the document size. That only works for even sides. `AllocateWorkBuffers` refuses only when the spectrum exceeds `INT32_MAX` bytes and says just "Could not allocate memory for CFourier". The test for impossible spectra only checks that messages begin with "... is made for". None of this reflects an FFT engine that accepts any size.

The plan is to let the engine choice decide the working size. By size, anything above 320 x 240 goes to FFT and stays whole. An explicit FFT choice keeps small pictures whole too. Spectrum documents open whole through a flag set around `StartGreyPicture` in `OpenFourierFile`. A whole picture needs no cut, only the plain 24-bit layout, so `ConvertTo24Bits` takes the place of `CutPicture` there.

The spectrum header stores an odd side as its negated length and an even side as its half. Even-sized files therefore keep their layout. Recognising the picture's spectrum then means comparing the read pair to the engine's own `HeaderPair()` instead of doubling. I would also require a live DIB, so a refused or failed preparation does not claim a spectrum.

Memory is checked before the work buffers are taken. I could rely on allocation failure, but a multi-gigabyte request can succeed and then thrash, and the message would carry no figures. So `HasMemoryForWork` adds up the following:
- the picture and its original;
- 48 bytes per pixel of spectrum;
- 8 times the picture bytes for the real picture;
- a flag byte per pixel;
- the FFT buffer of 16·(w/2+1)·h.

It reports through a shared helper. `AllocateWorkBuffers` uses the same shortfall text, so its message now names both sizes.

These tests need to pin the behaviour down.
- The coffee and chelsea test must set Projection explicitly, because 600 x 400 would otherwise go to FFT.
- Chelsea at 451 x 300 stays whole under FFT with the description "fft engine, the exact engine takes no 451 x 300 picture" and no offered sizes.
- A 164 x 120 picture still fits to 160 x 120 under projection, with one dialog.
- An odd 37 x 23 picture run through an amplify-by-1 operation must come back byte for byte.
- Its .ft must read back as 37 x 23.
- The .ft must open as its own document on FFT even while Projection is chosen.
- Reopening the picture must find `m_bPresent`.

For memory, a 64 MiB limit via `SetMemoryLimitBytes`, with a scope guard restoring the old limit, must refuse 2000 x 1000 at about 166 MiB. The document still opens with a null DIB. With a 1 GiB limit, 8192 x 8192 gives 4672 MiB: 3072 for the spectrum, 1536 for the real picture and 64 for the flags. No buffers should be left afterwards.

The header error messages become exact, so I can compare the full vector. Fields 1073741824 and 2, or -4 and 2, name no picture of 1 to 134217728 pixels. An 8-byte file for 8192 x 4 needs 1572872 bytes, which is 8 plus 48 times 32768. `CEngineSettings restore` in each test keeps the engine choice from leaking into other tests.